Some source lines in this test table of no-database cases, and in the user-info code that goes with it, run past the column width the project now wants. Long lambda entries and the user-info signatures sit on single lines that overflow and are awkward to read and review side by side. The code should be brought within the narrower width so that it reads consistently and a formatter check would leave it alone. Nothing about behaviour, case names, expected codes or the arguments passed may change; this is purely layout.

The function Cases() builds a vector of NoDatabaseCase entries, each a name, an expected integer and a lambda taking Outputs& that calls one TBX entry point on t. Most entries fit on one line, but a handful carry enough arguments that the single line overflows: TBXGetNextFolder, TBXGetNextGuest, TBXSetUserInfo2, TBXSetDefaultUserInfo, TBXGetNextCurrency, and the bodies of TBXGetUserInfo, TBXGetUserInfo2 and TBXGetDefaultUserInfo. The same overflow appears in the user-info implementation, in the RegQueryValueExA call, the GetUserInfo signature and its kTextTags array, and the exported TBXGetUserInfo and TBXGetUserInfo2 signatures and calls. So the need is layout under a tighter limit, probably a formatter setting, not a defect in logic.

My approach is to reflow each offending line the way the formatter would, following the patterns already used in the table. Where the lambda alone fits on the next line, I put the name and expected value on the first line and the lambda below, aligned with the opening brace plus one space, matching how TBXGetUserInfo and TBXGetUserInfo2 are already split. Where even the lambda is too long, I expand its body onto its own line with the closing brace and entry brace together, as TBXGetUserInfo2 already does. For TBXGetUserInfo2's call I also continue the argument list under the opening parenthesis, moving o.big to its own line.

I prefer this to alternatives the code might suggest, such as introducing local aliases for o.text[i] or helper lambdas to shorten calls. Those would touch the meaning of each case and make the table less uniform; a pure reflow keeps every entry recognisably the same shape and leaves argument order visible. I also leave entries that already fit, like TBXGetMultiGuests and TBXSetUserInfo, untouched, so the only movement is where the limit forces it.

The edge cases are all about not changing semantics by accident. Each reflowed lambda still captures by reference, still takes Outputs& o or an unnamed Outputs&, and still returns the same call with the same arguments in the same order: the string literals "1", "2", "3", "0.3", "USD", "4" and the integer 5 stay exactly as they are, and expected values such as 0 stay put. In the implementation file, the initializer list passed to tbx::GetUserInfo keeps its nullptr entries for the three-text variant and all five pointers for the five-text one; only the line breaks move. The array kTextTags keeps its five tags in order.

Besides this table and the user-info file, other files may carry lines over the same limit; those probably need the same treatment, and running the formatter across the project in check mode is the way to find them rather than guessing. Whatever width setting drives this should still get a look so the result stays stable on re-runs.

For testing, nothing new needs to be pinned down in behaviour. The existing cases should build and run with identical names and expected results, which confirms the reflow changed no call. The useful check is that the formatter, run over these files, reports no further changes, so the layout is what the tool itself produces and will not churn on the next run.